A queued map download stores its destination as an absolute path. If the user moves the application's home (with `mv`, by restoring a backup, through different XDG folders, or with another --home), a resumed download still writes into the old folder. Downloads should follow the home to its new location.

Right now destinationPath and setDestinationPath read and write the "destinationPath" key unchanged. Whatever absolute path went in at enqueue time is what the download writes to after a restart, even when that folder no longer belongs to the application. The fix I want is to store destinations under the home in relative form, such as "Documents/maps", and resolve them against this start's home on every read. A destination outside the home stays absolute. If what is stored names no home folder, I return an empty string so that nothing is written to a stray location. The alternative, rewriting stored paths whenever the home is set, would have to know where the old home was, and it does not know that.

Records written by earlier versions still hold absolute paths. For those I add keepDestinationRelativeToHome. It rewrites an absolute path to relative when the path lies under any home root, matching by the last Documents, Caches, Library or application folder named in it. Otherwise it returns false and fills in a reason, and the caller probably has to drop or refuse that download. The engine code that opens old queues still needs checking for where this belongs. Tests should move the home partway through a download and confirm the file lands in the new home. They should also cover refused inputs such as ".." components.